The camera layer reads libgphoto2 events only to notice an unplugged camera and throws away everything else. Files that the camera adds or removes by itself, such as shots taken on its own shutter button, never reach the card. The card should learn of these changes so that its file listings stay current and whoever shows the card is told.

Right now Device::waitForEvent returns void, and its comment says the layer reads events only to learn that the camera went away. The libgphoto2 implementation frees the event data without looking at it, so the kind of event and the file path are lost before the card sees them. To fix this, the interface needs to return something describing the event. I want a small value type holding a kind and a path, rather than raw CameraEventType and void* data. That keeps libgphoto2's types and ownership of the data inside the implementation, which can free the data itself.

For the kinds, a timeout maps to None and capture-complete gets its own kind. Libgphoto2 has no kind for removed objects, so those are recognised from the unknown-event text. Files and folders added and files changed get their own kinds with their path, and everything else becomes Other. On error the implementation still frees the data, checks the result and throws. The scripted and recorded test devices then return an empty event. Tests should pin down that a file-added event reaches the card as a change notification and that a timeout yields None.